When a GEDCOM file has two person records or two family records with the same identifier, the pre-scan quietly gives both one row. The second record then overwrites the first, and nobody is told. Each such duplicate should be counted as a conversion problem so the user knows data may be lost.

Today ParseIndiIIN and ParseFamNum call RegisterIdentifier for every record and ignore what comes back, because nothing comes back. For a classic number inside the limit, Register simply writes the number into the id slot again. Any other identifier is appended to the waiting list a second time. So a repeated identifier ends up sharing a row, and nothing reports it. To count it, the parsers need to know whether the identifier was new. I will have RegisterIdentifier return false when an earlier record already claimed that identifier. A false result increments run.ConversionFlagCount inside the existing Guarded blocks.

Detecting the duplicate belongs in Register, which already knows both paths. In the classic range, an id slot that already holds its own number means an earlier record took it. For the waiting path I will reserve the identifier in rowOf with row 0 at registration time. A failed emplace then reveals the duplicate and also stops the identifier from being queued twice. Because of that, AssignFreeRows can no longer skip identifiers that are already in rowOf, since every waiting one now is. It has to overwrite the entry with the real row instead of emplacing. The rowOf comment needs updating to say entries hold 0 until the pre-scan ends. Tests should cover a repeated classic person number, a repeated large or named family identifier, a count of exactly one per extra record, and unique files that add nothing.